Two places compute a file's modification time from its stat, and two places format it to the second for the "from its modification time" note. Each does this with its own copy of the same arithmetic and string slicing. The result is wanted in one shared place, so the GUI file source and the command-line input dating cannot drift apart in how they read or print that time.

Today FileSource::labels_dated turns st_mtim into milliseconds inline, as seconds times 1000 plus nanoseconds divided by a million. The CLI's input_date has a file-local modified_ms helper that does exactly the same. Both then build the note text by truncating to whole seconds, calling format_utc_ms, keeping the first 19 characters and appending "Z". The copies match now, but nothing keeps them matching. I'll move both pieces into the time_text header beside format_utc_ms and format_date, and have both callers use them. Then the local helper in the CLI goes away.

The header should not pull in sys/stat.h, so I forward-declare struct stat there and include the real header only in the implementation. Behaviour must stay byte-identical. A test should pin a known stat to its milliseconds, including sub-second nanoseconds. It should also check that format_utc_seconds drops milliseconds and ends in "Z".